On a fresh data root, where the POST folder holds no milling post (*.MIL), the MILL open dialog shows an empty post combo and a column of blank material buttons with no explanation. It should say plainly that no mill post exists and that one is made with "ミルポスト編集" on the MILL tab. It should also stop offering blank materials.

Right now TMillOpenDlg passes its title, combo name, material count and choice to the shared TPostOpenDlg base. Neither class has any text for the case where the POST folder holds no posts. Before any post is read, no material has a name, so ShowMaterialItems sets empty texts and the radio buttons stay visible as blank choices. The cut dialog has the same gap, so the fix belongs in the shared base. The base constructor gets a message argument and shows it as a wrapped label when the post file list is empty. The material group is hidden when no button has a name. Each concrete dialog then supplies its own wording, and the mill one names "ミルポスト編集" and the *.MIL files.

The cut dialog's constructor call has to change the same way, with its own text pointing to "カットポスト編集". A mill test should put only a .CUT file in POST, because a wire post is not a milling post. It should check that the combo is empty, the note is visible and names "ミルポスト編集", and no material button is visible.